The framework links directly against comctl32, comdlg32, winmm, msimg32, ole32 and oleaut32, so every program built on it loads those libraries at startup even if it never shows a dialog, plays a sound or hosts an OLE control. These libraries should load only when a feature actually needs them.

Today FindPlatformClass first asks GetClassInfoA for the base class. If that fails, it calls InitCommonControlsEx with the Win95 and standard class flags and tries again. That static call ties the executable's import table to comctl32. The same pattern shows up elsewhere: ChooseColorA and ChooseFontA in the dialogs, PlaySoundA in the sound player, and the OLE and BSTR helpers in the OLE font and control code. The linker's delay-load option would be the obvious tool, but it depends on the toolchain. A small set of wrappers that resolve each function with LoadLibraryA and GetProcAddress on first use and cache the pointer is portable.

In this file I only include the wrapper header and route the one call through it. The retry of GetClassInfoA stays as it is. One edge case changes behaviour: if comctl32 or the entry point is missing, the wrapper throws a Win32 error rather than failing to start. A test should pin down that a common-control class is still registered after the fallback path runs.